When a window's page is taller than the screen, the phone window gives poor ways to move through it. PgUp and PgDn do nothing while a one-line text field has the focus, because the field takes those keys. A check box with a long label runs off its row instead of wrapping. The window code also has no way to go through every control of the shown window to find one that is out of view or to report where each one lies. PgUp and PgDn should scroll the page from any one-line field, long check-box labels should wrap onto a second line, and every control's widget should be reachable in template order. This matters for using long pages and for testing them.

Right now FocusInput only reports FL_FOCUS to the model and then passes every event to the base input. A one-line Fl_Input probably takes PgUp and PgDn for itself, so the window never sees them and cannot turn them into page scroll codes. I want FL_KEYBOARD with FL_Page_Up or FL_Page_Down to return 0 when input_type() is not FL_MULTILINE_INPUT. FLTK then offers the key to the parents, where the content group can scroll. A multi-line input keeps both keys because it needs them to move inside its own text. Returning 0 only for those two keys is enough, and I do it before Base::handle so the field never acts on them. The FL_FOCUS report stays as it is.

A check box is currently a plain Fl_Check_Button with the default alignment, so a long label is not wrapped. I give it FL_ALIGN_LEFT | FL_ALIGN_INSIDE | FL_ALIGN_WRAP so the label breaks inside the widget's box. Whether the layout gives the box room for two lines still needs a look.

Panel has WidgetOf, which finds one widget by id and skips ids that are 0 or lower. The renderer needs every binding in template order: to bring a focused control into view, and to list placed controls, hidden ones included, for tests. So I add a Widgets() that returns every (id, widget) pair in bindings_ order with no id filter. Tests should check that PgDn in a one-line field scrolls the page, that it does not in a multi-line one, and that every control can be brought into view and operated.